Include and exclude rules for an entity set store their patterns exactly as the user wrote them, as globs. Matching works on regular expressions, so the glob patterns need translating into regular expressions first. The translation must follow the path conventions of the monitored system, so that includes and excludes match the paths they were written for.

Right now this file stores an entity set's includes and excludes along with their patterns and features. PopulateFeature, for example, builds a row and inserts it into m_db, but nothing here turns a glob pattern into a regular expression. I want a const member, PatternToRegEx, that takes the pattern, the path format used to split it, and whether descendants should match and whether matching is hierarchical. It hands the work to a CGlobTranslator built for the path format of the monitored system, which CIntegrityScanThread::GetPathFormat works out from m_dom. I use the scanner's own helper instead of deriving the format a second time, so stored patterns and scanning agree on separators and case. That means this file needs the translator and scanner headers. The declaration also has to go into the thread's header, and the callers that save patterns still need a look.

A test should cover several things. A simple glob on each path format should produce the expected regex. The matchDescendants setting should change whether child paths match, and the hierarchical setting should do the same. Patterns whose separators differ from the split format also need a case.